Several source files each define their own little deleter for wrapping C library handles in smart pointers. Some use a local Free template, some a one-off struct, some a function-pointer deleter passed at every construction. We want one consistent, shared way to own C handles across the codebase, so new wrappers don't keep copying this boilerplate.

In this file I wrap libheif objects by declaring a local Free template that calls a given release function, then build HeifContextPtr and HeifHandlePtr as unique_ptrs with it. The same template turns up almost word for word in the TLS and certificate code, QRcode and Avahi get one-off deleter structs, and the zip and curl code uses decltype(&fn) deleters. That last form makes the pointer carry a function pointer, and every construction has to pass the cleanup function again. So I'm adding a shared header, c_handle.h, that offers a CHandle<T, Release> alias template parameterised on the release function. Each file then states only the type and its cleanup function.

The remaining HEIF code needs no edits as long as CHandle behaves like the unique_ptr with a stateless deleter it replaces. That means construction from a raw pointer, get(), and a boolean test, and I'll check that in the header. At the zip and curl call sites I need to drop the extra deleter argument. Some of those free functions, such as zip_fclose, return values, so the deleter has to discard them. A small test should confirm that the release function runs exactly once on destruction and is never called for a null handle.